The protocol and buffer constants are spelled in SCREAMING_CASE: HEAD_LEN, MIN_LENGTH, MAX_LENGTH, STREAM_ID_LIMIT, BytesMut::CONNECTION_CAPACITY, and TICK_PERIOD. That clashes with the project's kConstant naming style, and all-caps names risk colliding with preprocessor macros. The wanted outcome is that every such constant is referred to by its kConstant-style name everywhere it is used: the framer tests, the benchmarks, the head parser, the connection and reader code, and the test server. Values and behaviour stay exactly as they are. Nothing should build against the old spellings once this is done.

Right now the framer tests use the all-caps names throughout. They size buffers with BytesMut::CONNECTION_CAPACITY, locate the payload at buf.data() + HEAD_LEN, and exercise the length limit with MAX_LENGTH and MAX_LENGTH + 1. Elsewhere the head parser checks against MIN_LENGTH, MAX_LENGTH and STREAM_ID_LIMIT. The reader's make_room clamps to MAX_LENGTH, and the ticker advances by TICK_PERIOD. Nothing is wrong with the behaviour. The issue is purely naming: these read like macros and don't match the kName convention used for constants in the rest of the code.

I'm doing a straight rename rather than adding kName aliases next to the old names. Keeping both spellings would mean two names for one value indefinitely, and a compatibility shim is unnecessary because every user is inside the project. Since this is a rename, the old declarations go away. Any straggler then fails to compile instead of silently lingering. I'll rename the file-local constants at the same time: IDLE_RECHECK beside the Ticker, and READ_AHEAD and IDLE_KEEP in the reader, so one translation unit doesn't end up mixing styles.

What has to change beyond this test file: the header declaring the protocol constants, BytesMut's static member, and wherever TICK_PERIOD is declared. Then the users: the head parse/write code, the connection's FramedReader and Ticker, the test server's Outgoing struct, make_head and push signatures, and the benchmarks. The test server qualifies the name as mok::fxt::HEAD_LEN, so the namespace-qualified spellings need renaming too, not just bare ones. Comments that mention the constants should follow, like the one in FramedReader about the buffer starting at CONNECTION_CAPACITY and the test comment about "MAX_LENGTH - 24 payload bytes". Stale names in prose are confusing. After the edits I'll grep for each old spelling to confirm nothing is left, including in documentation.

The edge cases here are about not changing semantics by accident. check_buffered is tested with kMaxLength + 1 and a value above 4 GiB. The expected errors still carry the literal numbers 67108865 and 67108864, so those assertions keep pinning the actual value rather than just the name. The maximal-payload test builds a head with length kMaxLength and expects the payload size and head.length to equal it. TooManyBufferedBytesComeBeforeAnyHead builds a head for kMaxLength - kHeadLen. All of these should behave identically after the rename. Type matters too. If any constant's declared type changed as part of the rename, comparisons like EXPECT_EQ(payload.size(), kMaxLength - kHeadLen) could start producing sign-compare warnings. So I'll keep the declarations' types and values untouched and change only the identifiers.

For testing, no new tests are needed, because behaviour is unchanged. The existing framer suite is the check: head parsing bounds, zero-copy payload slicing at kHeadLen, and the buffered-limit tests with their literal expected values. It must pass unmodified apart from the spellings. The benchmarks and the test server must still build, which is where the array-typed uses like std::array<uint8_t, kHeadLen> would catch a missed rename. A clean full build plus the test run is sufficient evidence.